Bar and series drawing can misbehave when the data holds hostile values: NaN, infinities, or magnitudes near 1e300. The pixel width of a bar is saturated to an int, and then 10 is added to it, which can step past the int range. Snapping the mouse to a series multiplies two pixel quantities in int arithmetic, and that product can overflow too. Every kind of series should draw, build bar polygons, report a finite extent and answer value and snap queries without undefined integer arithmetic, whatever the data holds. The ordinary drawing of lines and drops onto an image should stay pixel-exact.

Three places size a bar's marker the same way. They are StackedBarRect, DrawZOrderedBar (when more than one bar point is involved) and BarPolygon. Each one scales a world width by ScaleOfX in long double, passes it through SaturatePixel, takes std::abs and adds 10. The saturation keeps the product within int, but the addition that follows does not. With an X range or width near 1e300, the saturated value can sit at or near the int limit, and the "+ 10" then overflows. This is signed overflow, so it is undefined behaviour rather than a harmless wrap. SnapX has the same flaw: it computes (SeriesBarPixelWidth() / 2 + 1) * GraphPixelUnit(Graph) in int, which can overflow once the bar pixel width is saturated to something huge.

Rather than patch the same expression three times, I'll put it in one small helper, BarMarkerSize. It does the scaling and saturation as now, then adds the 10 with AddPixels so the result stays within int. DrawZOrderedBar keeps its special case of 10 when N10 is 1. For SnapX I'll do the product in long long and clamp it to 1 << 30 before narrowing. That is far beyond any real tolerance in pixels, and the PixelToX and PixelToY calls that follow are still fed a sane int. I could clamp earlier, inside SeriesBarPixelWidth, but that would change what it reports to other callers. Keeping the fix where the arithmetic happens is narrower.

The test has two halves. First it draws onto a real QImage through TImageTarget and checks exact pixel colours. A red line series across y = 50 must colour the centre. A blue series with markers off must put blue below its first vertex at x = 25 and leave white at x = 75 and in between. This pins down that ordinary drawing is unchanged.

The second half loops over kinds 1 to 8 and 10, alternating Depth3D on and off, and feeds points built from NaN, ±infinity and ±1e300. For each kind it runs Draw, DrawBarGroup (stacked for kind 8, clustered otherwise), BarPolygon, GetExtent, ValueAt and SnapX. It asserts only that the extent is finite. The main value of the rest is to run these paths under a sanitizer, where any remaining overflow would show up.